When the game draws a picture between two simulation steps, the drawing can run past the time the next step is due, so a slow picture holds back the simulation. A picture should be drawn between steps only when there is time for it. Otherwise that refresh should show the previous picture again and count as dropped in --stats.

Right now the picture turn in RunPictureTurn calls pictureProc unconditionally whenever one is set. The pacer knows each step's slot on the line through StepTime, and it can tell after the fact that a step ended late through StepEndedLate. Nothing checks before drawing whether the picture will eat into the next step's time. I want the pacer to remember how long the last picture took, with its wait for the display included, in a new pictureCost field. A picture is drawn only if the current time plus that cost stays at or before StepTime(nextStep). On the simulated clock it always fits, just as StepEndedLate never reports late there. When the picture does not fit, I count it in dropped, because that refresh shows the picture before again.

The first picture has no measured cost, so StartPictures has to seed pictureCost with half a step. I could skip the guess entirely, but then one slow first draw would cost a step. Tests should check these cases. The simulated clock always draws. A picture that fits exactly at the step boundary is drawn, and one that would run a nanosecond past it is skipped and counted as dropped. After each draw, the measured cost replaces the seed.